When the machine resets (it sends DC1 or DC2), the control currently treats this like a lost link. That ends a pending wait for a key, which is correct. But requests that depend on the link are probably ended too, so a reset can make an ordinary query such as `GetControllerMode` fail even though the connection is fine.

A reset should end a key wait and nothing else. Requests should keep answering, both after a reset on an open link and after a dropped TCP connection comes back with a reset.

The session log file also needs test coverage:
- the control's own error entries must be written to it;
- a transfer the machine stops acknowledging must be abandoned after the time-out, with a log entry, an abort frame and a working link afterwards.

Right now `OnHostBytes` scans incoming bytes. When it sees 0x11 or 0x12 it increments `m_linkGeneration` and notifies `m_changed`. `WaitForKey` takes a snapshot of `m_linkGeneration` and stops waiting when it changes, so a reset does end the key wait. The same counter is also raised on disconnect and on link loss, and anything that snapshots it treats a change as "the link is gone". The header comment says this counter is raised on disconnect, link loss and machine reset, and that it ends a wait for a key. So a reset probably also cancels whatever request is in flight at that moment, even though the socket is intact.

The cause is that one counter carries two meanings. A reset is an event on the machine; it does not break the connection. I could keep the single counter and have the request paths work out whether a bump came from a reset. That would spread reset awareness into every request wait, and it would be fragile when a reset and a real link loss arrive close together. A separate `m_resetCount` is cleaner. `OnHostBytes` raises it on DC1/DC2, and only `WaitForKey` snapshots it, alongside `m_linkGeneration`. Link loss and disconnect still bump `m_linkGeneration`, so the key wait ends on all three causes while requests ignore resets. I will update the header comments so each counter states what raises it and what it ends.

Edge cases:
- A reset byte can arrive inside the same chunk as other data; the loop already handles each byte on its own.
- Both 0x11 and 0x12 must count.
- A key frame already queued is consumed by `TryConsumeKeyFrame` before the loop, so a key that came first still wins.
- A dropped TCP connection that returns with a reset raises both counters. After it, requests must work again.

Before I finish, I still need to check every other reader of `m_linkGeneration`. Anything that relied on a reset bumping it, other than the key wait, needs a deliberate decision.

For tests, I will extend the key-wait test:
- A simulator thread sends "\x11" after 200ms while `WaitForKey('#', 30)` is pending.
- The wait must return false well under 5s.
- `GetControllerMode` must still return 2.
- The disconnect case stays as it is.

The TCP reconnect test should also assert `GetControllerMode` is 2 once the `MachineReset` event has arrived. I will add a log test with three parts:
- Set a log file and call `ReportException` with a connect-failure error. Expect "Comtrell.ocx" and "Error 3: Could not connect to 10.0.0.9:5000" in the file.
- Make the simulator silent, set a 300ms time-out and send a 20000-byte file. Expect a "Transfer of stuck.bin abandoned" entry, exactly one aborted job on the machine and no leftover jobs.
- Finally, expect the link still to answer `GetControllerMode`.